The trainer's parameter summary leaves out the torque setting. It lists control, mode, part, speed, resistance and direction, but not torque. When reviewing or logging what the trainer was told to do, the torque value should appear alongside the other parameters.

Right now paramsText() builds its string from m_params at ParControl, ParMode, ParPart, ParSpeed, ParResistance and ParDirection, and it runs the direction through directionName(). Torque sits in the parameter array at index 5, between ParMode and ParDirection. There is no named slot for it yet, so nothing reads it and it never reaches the summary. I'll give it a name in the parameter enum, ParTorque = 5, so the index isn't a bare number. Then I'll append "torque %7" with one more .arg() at the end.

I'm putting it last rather than in index order so the existing placeholders %1 to %6 keep their meaning. Any consumer that reads the current prefix still matches it, though anything expecting the string to end after direction will need a look. The raw value is printed as an integer, like speed and resistance, because there is no name mapping for torque. A test should set a known torque and check that the text ends with "torque" and that value. It should also confirm the earlier fields are unchanged.